When the estimate editor (TMainForm) is open, the whole program is frozen until it closes. That includes the help window, whether it was opened from the editor or before it. People need to read the help while they fill in the editor, and today they cannot. The editor should still hold back the catalogue window it was opened from, so that catalogue waits for it. Every other top-level window, the help above all, should stay usable beside it. A regression test should protect this.

TMainForm sets Qt::ApplicationModal in two places: in its constructor, and again at the top of RunModal, before Opening() and the local QEventLoop. Application modality blocks input to every other top-level window. That is why the help becomes unusable as soon as the editor opens. The fix is to use Qt::WindowModal in both places. With it, Qt blocks the editor's parent window, that window's ancestors and their siblings, so the catalogue the editor hangs from waits and unrelated windows keep working. Both places have to change. If only the constructor changes, RunModal would put application modality back every time the editor is shown. I will also leave a comment at the constructor explaining why it is not application-modal.

There is one edge case. Window modality depends on the editor having its catalogue as its parent window. If it has no parent, it blocks nothing. The callers that create the editor probably already pass the catalogue as parent, but I still need to check that. The new comment has to stay true for whichever parent they pass.

The test drives the real modal loop through the fixture: m_fx->OpenSaved(3), then m_fx->Run with a callback that runs while the editor is open. It creates two plain widgets, a catalogue and a help window, and shows both. It then reparents the fixture's editor under the catalogue with Qt::Window. A scope guard hands the editor back to a null parent, because the fixture owns it and the catalogue's destructor must not delete it. An event filter on each QWindow records QEvent::WindowBlocked. Inside the callback I copy what was recorded, and after the run I compare it with a list that holds only the catalogue's window handle. That pins down both sides: the catalogue is blocked and the help is not.